`install` can finish successfully while the boot policy refuses every user who has machines set to start, so nothing will come up at boot. Today the output only lists "(none)" under the machines that will start. Both the text output and the `--json` output (as a `nothing_to_start` entry) should say plainly that no machine will start. They should name the users the policy refuses. This lets the user see the mistake before rebooting.

Right now `install` reports which VMs will start at boot and which VMs are set to start but will not. When the first list is "  (none)", the reader has to piece together why. Nothing says the whole setup is pointless under the current policy. I want one summary line after those lists: "No machine will start at boot: the policy refuses every user with machines set to start (…)". It should name only users who have at least one machine set to start, so alice, with just a non-starting machine, stays out. The names should come in a stable order; bob, carol suggests sorted by name. The install itself still succeeds with exit code 0, and all pieces are installed. This is a notice, not a failure.

In the JSON report, the same sentence goes under `nothing_to_start`, next to `installed` and `start_vms`. The existing JSON test then expects it for bob. The new test covers two things. First, the text output has "(none)" followed directly by the will-not-start heading, and it carries the exact sentence. Second, once the policy allows bob, so that some machine will start, a rerun of `install --yes` no longer prints the sentence. I still need to check how the verdicts are gathered, so that the line is tied to the policy refusing users and not to other reasons a machine cannot start.